The ZIP writer produces the local file header and the central directory record for each entry by spelling out the same long run of fields twice, from the version needed through the extra field's length. Only the size values and the extra length differ between the two. This duplication invites the records to drift apart in a later edit, which would produce archives that readers reject or misread. I want that shared run written in one place, with byte-for-byte identical output for every entry, including ZIP64 entries.

Today `ZipRawWriter::AddEntry` writes the local header as the signature followed by ten fields: `versionNeeded`, `entry.flags`, `entry.method`, `FDosTime`, `FDosDate`, `entry.crc`, the two sizes, the name length and the extra length. The sizes are `Mask32` when `localZip64` is set and otherwise the values cast to 32 bits, and the extra length is that of `headerExtra`. The directory record starts with its signature and `entry.versionMadeBy`, then repeats the same ten fields. In that copy the sizes go through `Saturated`, and the length is that of `directoryExtra`. After that come fields only the directory has: comment length, disk number, internal attributes and the rest.

So the records agree in field order and disagree only in three values. I'll pull the run into one private helper that appends to a given `QByteArray`. It takes `versionNeeded`, the entry, the two already-chosen 32-bit sizes and the extra size, and it is const because it only reads `FDosTime` and `FDosDate`. Each caller keeps its own policy for sizes: masking for the local header and saturating for the directory. Either rule could later change without touching the other. I considered a helper that builds the whole record behind a flag, but that is a worse fit. The two records differ before the run (`versionMadeBy`) and after it (comment, attributes, offset), so the helper would hide more than it shares.

Edge cases stay as they are. The name length and extra length are still narrowed with `static_cast<quint16>`, now inside the helper, so any truncation behaves exactly as before. The `header.reserve` sizing is unaffected. The declaration goes next to `AddEntry` in the class's private section, with a short comment saying which fields the run covers.

Because the output must not change, tests should compare written archives byte for byte against known-good output. They should also round-trip entries, plain and ZIP64, through the part reader. The reader test carries its own hand-built ZIP64 archive with a local copy of the same put helpers. That builder probably needs a look while this area is being tidied, so that it keeps covering ZIP64 sizes, offsets and end records.